The audit tool walks a delivery first and only later opens each file again by its full path. If a directory is renamed, or replaced by a link, between the walk and the read, a scan and, under --fix, a write can land on a file outside the delivery. A file reached twice, through a link or through overlapping arguments, is judged twice and may be fixed twice. The whole walk is also collected before judging starts. The tool should judge and fix exactly the files the walk found, each one once, and report later sightings as repeats without failing the run. It should stream results, stop fixing once the report can no longer be written, and line up text columns for paths that carry escapes.

Today `collect` expands the arguments into a vector of `Entry` values that hold only a path, a size for the progress line, and a walk error. The walk uses `std::filesystem::directory_iterator`, sorts the names so the order does not depend on the file system, skips links that lead to directories, and keeps `.las` names. Later `judge` calls `scan_file` on `named(e.path)` and, under fix, `update_file(e.path)`. Both resolve the path again from the top, so nothing ties the file that gets opened to the file the walk saw. A renamed directory, or one swapped for a link, quietly redirects the read, and worse, the write.

To close that gap on POSIX, the walk has to keep each directory open and open the files relative to it. I'll add a `Dir` that owns a descriptor. It can't be copied, closes its descriptor on destruction, and is shared through `shared_ptr` by every entry found in it. An `Entry` then carries that dir, the leaf name, and a `where(follow)` that builds a `lidar::Where` for the file layer. When the walk can identify the file, it records a `lidar::FileState` in `found` and sets `identified`. `judge` passes this to the core inside a `Target`, so the core can probably check that what it opens is still what the walk found. Windows has no descriptor to open files relative to, so there `Dir` holds only a path and a swap goes unnoticed. The header comment should say so rather than pretend otherwise.

Links need care. A name given on the command line is the user's choice, so `named` records that. A link met during the walk is still judged by what it leads to, but `link` marks it. Duplicates come from the same information: every file or directory reached a second time comes back with `duplicate` set. `judge` reports that as a new `Status::repeated` with the reason, and it must not count against the run, so `exit_status_of` maps it to 0 along with current and fixed. `kStatuses` gives the summary a fixed count of statuses to tally. In the walk test, the link `t/l.las` now sorts before `t/z.las`, which makes `z.las` the repeat, and `t/link` becomes one repeated line where it used to be a second copy of `t/b`.

I'll replace the all-at-once vector with `walk` taking an `emit` callback, so judging can start while the walk goes on, and `emit` can return false to stop it. `collect` stays for tests and small runs. Since the loop with threads, report and summary now has to coordinate with that callback, I'll move it into `run(Options)`, which returns 0, 1, 2, or 128 plus a signal. That lets tests drive the real run.

Two hooks on `Judging` are needed. `no_more_fixes` points to an atomic because several threads read it. Once the report can't be written, fixing a file that nobody will hear about is wrong, so from then on a stale file stays stale, and `reason` now also explains a stale file that was not fixed. `before_judging` lets a test act at the exact moment between the walk and the open, for example swapping a directory for a link. Separately, when the core fails and the system's open error is anything other than ENOENT or ENOTDIR, the result should be an error and not a refusal. A file Vexholt cannot open right now is not a file it would refuse for its contents.

Tests should pin down several things. A directory swapped in `before_judging` must not redirect a scan or a fix on POSIX. Links and overlapping arguments must yield one judgement plus repeats, in the same order with `-j 1` and `-j 4`. And the text report must pad paths by their escaped width. `path_columns` exists for that, because `a\tb.las` takes more columns once escaped, which widens the column in the formats test.